The --version output says only "Info-ZIP Zip 3.0" for the bundled zipsplit, which does not tell anyone which Debian package build was embedded. The test also compares the embedded tool against /usr/bin/zipsplit on the test machine, so it fails or proves nothing when that host's zip differs from the one the build used. I want --version to name the exact Debian zip version, and the test to check against what the build embedded.

Right now VersionText ends with a fixed line saying zipsplit is Info-ZIP Zip 3.0 under the Info-ZIP license. The test resourceHoldsTheSystemZipsplit reads /usr/bin/zipsplit and expects LoadToolBytes() to match it byte for byte. That ties the test to whatever zip happens to be installed where the tests run. It should be tied to the file the build embedded. I'll add EmbeddedToolVersion() next to LoadToolBytes. It reads a version text stored with the tool resource at :/CUSTOM/101.version and trims it. When that entry cannot be opened it returns an empty string, and CommandLine then keeps the old line with no Debian part. That way a build that could not record the version still prints something accurate.

The build probably needs to provide the embedded binary's path and its version as defines the test can use (QUILLMERE_EMBEDDED_ZIPSPLIT and QUILLMERE_EMBEDDED_ZIPSPLIT_VERSION), and also put the version file into the resource. That part of the build still needs wiring and a check. The test should confirm that the resource bytes equal the embedded file and that the reported version equals the recorded one. It should also check that the version starts with "zip 3.0-" and that VersionText contains "(Debian …)" with that version.